The test files have grown long and repetitive, with several tests pinning the same behaviour in slightly different ways. This makes the suite harder to read and maintain. The saved-files tests should be trimmed so each behaviour is checked once, clearly, and the suite stays focused without losing coverage of what matters to users.

The saved-files test file ends with NamesLeavingTheFolderOrHiddenAreRefused. It feeds SavedNameProblem a set of names. Names with "/" or "\" get the separator message. Names with a leading dot, including WithSavedExtension("..") and WithSavedExtension("."), get the hidden-file message. Names with dots elsewhere, such as "a..b.sav" and a realistic core description, are accepted. It checks nine names against two literal Russian messages, and it spells out the name rule in detail inside the saved-files tests. In the same pass I am also folding together the failed-write tests, the Qt translation test and the add-core name table, so this one fits the same cleanup.

I plan to drop the test from this file, not shrink it. Before that, I need to check where else SavedNameProblem and its two messages are tested. If nothing else pins them, removing this test leaves the rule unchecked. Then it should move somewhere shorter rather than vanish. The cases that matter most are a separator anywhere in the name, a leading dot after the extension is added, and a dot in the middle still being allowed. Nothing else in this file depends on the test, so the write-failure test just above keeps its own checks.